When the packet forwarder configuration is written, the writer creates a card's folder under the LoRa run path if that folder is missing. That folder belongs to the card's packet forwarder. When it is missing, the writer should create nothing, log the write failure, and report it. The forwarder-configuration mode should then end with status one.

Today writeCardFile maps the card folder under loraPath and calls NRV::Paths::makeDirectories on it. It then writes the document atomically inside that folder. A missing card folder therefore gets created silently, and the configuration lands where no forwarder expects it. The failure path is reached only when something blocks the write, for example a plain file sitting where the folder should be. I plan to drop the makeDirectories call and write directly to the mapped file path. A missing folder then makes writeFileAtomic fail, which produces the existing "Failed to write packet forwarder configuration" error and a false return.

This breaks the tests' assumptions. The fixtures need to build the board's layout themselves. The forwarder-mode SetUp should create /var/run/lora/1, and the GlobalConf fixture should create both card folders. In the forwarder-mode failure test, I'll remove the folder instead of placing a file in its way. The test should check for status one and the log text, and also confirm that no folder appears. The writer test should cover both the missing folder and the plain file in the way. In both cases card 2 must still be written.